Today the random roll call forgets everything between runs. Once the program closes, the round starts over, so students who were already picked can be picked again before the rest have had a turn. There is also no way to say that a student is away today, so an absent student can still be drawn. The class's round should carry over between starts. Teachers should be able to mark students absent for the day, and absent students should never be drawn. When only absent students remain, or when the whole class is absent, the teacher should get a clear message.

Right now RollCall keeps `pool_`, a list of 1-based roster positions not yet drawn. `loadRoster` fills it with every position in order. Stopping the roll erases the chosen entry from the pool. When the pool is empty, `pressStartStop` asks `kRoundOverQuestion` and calls `fillPool`, which again pushes every position. The pool is the only memory of the round. Nothing outside can read it in a form that means anything per student, and nothing outside can seed it. That is why a round cannot survive a restart, and why there is no way to leave a student out.

I plan to make per-student marks the source of truth and turn the pool into a value derived from them. RollCall will hold `drawn_` and `absent_` as StudentMarks, indexed by 0-based roster position. `fillPool` will push only positions that are neither drawn nor absent. I could instead persist the pool itself, but the pool is just an index list tied to roster order, and it cannot tell "drawn" apart from "absent." Marks can be stored beside the roster and resized when the roster changes, and a separate keeper object can own the loading and saving. To make that possible I will add a `loadRoster` overload that takes both mark sets. The old overload will forward to it with empty marks. I will also add `setAbsent`, `startNewRound`, a `RoundListener` that receives the drawn position or 0 for a new round, and the `drawn()`, `absent()` and `absentCount()` accessors so a round counter can be shown.

There are a few edge cases. Mark vectors that are shorter than the roster get padded with false, so a stored file from a smaller roster still works. When the pool is empty and every student is absent, I show `kAllAbsentMessage` and return without asking anything. When some undrawn students remain but all of them are absent, the round is effectively over, so I ask `kRestAbsentQuestion` instead of the plain round-over question. Starting the new round goes through `startNewRound`, which clears the drawn marks and notifies the listener with 0. On settle, I translate `lastPick_` through the pool into a roster position before erasing it. I mark that position drawn, and I call the round listener after the settle listener, only when an actual pick happened.

Outside this class, the new round keeper has to persist the marks, and the storage module has to provide StudentMarks and the files. The main window probably needs a menu for absences and for a new round. Tests should cover several things: the pool excludes both drawn and absent positions, short mark vectors are padded, and `setAbsent` rebuilds the pool. They should also check which message appears when everyone is absent versus only the rest, and that settling marks the right roster position rather than the pool index and reports it to the listener.